The root control's lock only knows its scope depth; it does not know which thread holds it or how many times. A caller that took the lock outside any scope keeps holding it after releaseLock, because releaseLock frees nothing at depth 0. That caller can then wait on the render thread, which blocks on the lock forever. We need the lock to tell whether the calling thread holds it and how often. The render thread also needs a way to take the lock without blocking. Tests should check all of this on the root control and on the underlying critical sections.

Right now RootControl inherits its lock straight from LockedObject, and the only bookkeeping is lockDepth_, which RootLockScope moves from 0 to 1. releaseLock looks at that depth. If the depth is at least 1 it frees the lock, and at depth 0 it frees nothing and returns 0. So a thread that called lock() outside a scope still holds the lock after releaseLock, and nothing in RootControl can report that. Code that is about to wait for the render thread cannot tell it would deadlock. The render thread can't probe the lock either, because the only way in is a blocking lock().

I'll give CriticalSection a pure tryEnter. On POSIX that is the recursive mutex's try_lock, and on Windows it is TryEnterCriticalSection. LockedObject forwards to it. RootControl then overrides lock, unlock and tryEnter to record an owner thread id and a hold count. I'd rather record the owner than infer it from lockDepth_, because the depth only tracks scopes and says nothing about the caller or about bare lock() calls. Only the holder writes the owner, and only while it holds the lock, so a relaxed atomic is enough. Another thread reading it gets either some other id or none, and either way its answer to heldByCurrentThread is false. holdCount reports 0 for any thread that isn't the owner. unlock has to clear the owner before it calls LockedObject::unlock, or a new holder could set the owner first and then have it wiped.

The tests should cover these points. Holding the lock from one thread isn't visible from another. A depth-0 lock survives releaseLock. Inside a scope nested in that hold, releaseLock returns 1, the count drops back to 1, and another thread's tryEnter still fails. After the final unlock, tryEnter from another thread succeeds. The CriticalSection test should show that tryEnter is re-entrant for the holder, fails from other threads at any depth, and succeeds once the lock is fully left.